The plain-text writer for a matrix is one long function with two large nested lambdas that capture nearly everything by reference. It decides whether the matrix fits on one line per row within 80 columns, otherwise splits it into labelled blocks of columns, and underlines the replaced column. It works, but it is hard to follow, review or change without breaking one of its paths. I want it split into small, named pieces, each doing one step, with the text output byte for byte the same as today.

Today `matrix` first builds each cell's plain text and the widest text per column, then defines `width` for the span of columns [from, to) including the two-space separators. It also defines `rows`, a lambda that prints every row of a column range after a label, trims trailing spaces, and then draws the caret line under the marked column with the replaced-column note when that still fits in `kTextColumns`. After the lambdas comes the decision. If indent, name, bars, padding, all columns and the value fit, the name sits beside the middle row and the value follows that row's right bar. Otherwise the name goes on its own line, rows get "row n" labels padded to one width, and the columns are cut into the fewest blocks whose widths fit the remaining room, each under a column or columns heading, with the value on a final line after the name.

Nothing is wrong with the output. The problem is the shape. Every lambda reaches into locals declared around it: `cells`, `widths`, `columns`, `bar`, `block`. So reading any one step means holding the whole function in my head. The other writers in the project are being broken up the same way, so this one should follow.

I'll turn the shared state into members of a small class, `TextMatrix`. The constructor measures the cells and column widths and picks the bar. `write` keeps the top-level decision between the one-line layout and the blocked layout. The pieces become private methods: `width`; `rowLabels`, which builds and pads the row labels; `blockSize`, which holds the fitting loop; `rows`; and `markReplaced` for the caret line. `matrix` itself shrinks to constructing one and calling `write`, so its callers need no change. I prefer a class to free functions that take half a dozen parameters, because the state really is shared. I prefer it to keeping the lambdas and only moving them, because the point is that each step can be read on its own.

To keep the output identical, I must carry over the details exactly. `rows` now passes the label width plus the left bar's width to `markReplaced`, so the caret start works out to the same column as before. The left bar appears only when the block starts at column 0 and the right bar only when it ends at the last column. In `blockSize`, a block of one column always counts as fitting, so the loop still ends for a column wider than the room. The heading still switches between the single-column and range texts when a block holds exactly one column. The old code trimmed the name a second time on the too-wide path; the name is already trimmed when it is read, so dropping the second trim changes nothing. The member initialisation order also matters: `columns_` is declared before `widths_`, which is sized from it.

The other edge cases keep their current handling. A marked column outside a block prints no caret line for that block. An empty value adds no final line in the blocked layout. An unnamed matrix gets no name line and a zero-width label in the one-line layout.

A test should compare the whole text for a few matrices and check it matches what the code produces today. Cover a narrow matrix with a name, bars and a value on the middle row. Cover one too wide, so it splits into several blocks, including a trailing single-column block. Cover a marked column in each layout, including one whose note would overflow the 80 columns and must be left off.